When an ended part is restored (for example, a call that began during playback ends after the part ended), the on-screen timers that follow the controls' tick are told to stop. Replaying the part from the beginning never brings them back, so they stay frozen during the replay. Any restart of the tick after it was reported stopped should report it running again.

Today `stopTick` stops the player controls timer and emits `controlsTickRunningChanged(false)`. Only `restartTick` emits `true`, and it does so before `startPlayerControlsTimer`. A replay, such as `restartPlaybackFromBeginning`, probably starts the timer through `startPlayerControlsTimer` without passing through `restartTick`. So after a restore at the end, the tick runs again while the listeners still believe it is stopped. I could emit `true` in the replay path, but other callers may start the timer the same way. Emitting unconditionally in `startPlayerControlsTimer` would send redundant signals when nothing was stopped.

I'll keep a `m_tickToldStopped` flag instead. `stopTick` sets it. `startPlayerControlsTimer` clears it and emits `true` only when it is set. `restartTick` sets it before starting, so it still always announces running, though now after the timer starts and before the immediate fire. A plain `stopPlayerControlsTimer` leaves the flag alone. The header comment on the signal needs updating too. The test should extend the ended-part restore case: after a replay, the recorded running values are `{false, true}` and the following timers fire again.